The header for the core-only commands has turned into a grab bag. Alongside the text commands, it declares the loading, writing, source-reading and option helpers that every command group uses. The font commands include it only to reach those helpers, the image commands include it as well, and the Qt import needs the same helpers. Through that header, every caller also pulls in a long list of core headers.

I want the text commands header to declare only its own commands: code, show, edit, header and decode. The shared plumbing should live in one place of its own that any command file can include. Command behaviour must not change, and the core-only commands must still build wherever the core builds, including on Windows.

Today this header declares more than its commands. It declares LoadFresh, WriteDrawing, OutputSparesInputs, SourceName, EachFileIsWritable, WriteSetHeader, ReadSource, ReadDefines and ApplyTypeOption, plus a SourcePictures struct filled in by ReadSourcePictures. To do that it includes the code values, BitLayout, Document, DotGrid and FileStatus headers and several standard headers. Its comment says it holds what every command of the tool shares. So the font commands, the image commands and the Qt import all depend on the text commands header, even though they need none of its commands. That coupling is backwards: a change to a text command's declarations touches files that have nothing to do with it, and the include graph says "text commands" where it means "shared plumbing".

I'll move the shared helpers and their implementations into a separate shared unit. That unit will hold the stdin drawing reader that reads only the start and drops the rest, the command-line echo for generated headers, the --define parsing and LoadFresh/WriteDrawing. This header then shrinks to CommandLine.h plus the five command entry points. Each of Code, Show, Edit, Header and Decode gets a one-line usage comment, such as "header FILE... [--output OUT.h] [--frames NAME [--delay MS]] [--layout LAYOUT]". I'm not leaving the helpers here and just adding another header, because that keeps the wrong dependency. I'm also not copying helpers into each caller, because the font and import paths must read drawings and sources exactly as the text commands do.

While moving the source-reading result I'll call it SetPart, since it is one part of a set that the header and font commands assemble. The font commands' GatherSource needs that rename and its include switched to the shared header. ImageCommands loses its include of this header entirely; I still need to check that it really uses nothing from it. I'm also adding NumberOption beside NumberValue in the command-line code. It returns the fallback when the option is absent and otherwise validates against the bounds, so numeric options are read one way everywhere.

The main risk is transitive includes. Any file that got filesystem, optional, span, vector, DotGrid or Document only through this header will stop compiling once the header is trimmed. Each user needs a look, and each should include what it uses. The Windows build matters too. The shared unit must still depend only on the core, while the Qt-only pieces stay in the Qt command files. I also need every definition to end up in exactly one translation unit, so nothing is defined twice or lost during the move.

This should not change behaviour, so the existing command tests are the main check. A few cases are worth pinning down explicitly. A drawing piped on standard input loads the same as the file, and a long input is drained rather than cut off. A --define given as a bare NAME becomes NAME=1, and a non-identifier name is refused with the usage message. An output path that is the same file as an input, including '-' for standard input, is still refused. Header output keeps the recorded command line.